The settings code still goes through the old all-caps `KX_REGISTRY` class in `support/kx_registry.h`, and its data and documents folder lookups hang off that class as well. The settings layer should read under a clear, conventionally named type. The column-width helpers, SMTP settings, Lanterne and web-view code should all follow, with no change in behaviour.

This file holds two small helpers besides `IsUsableColumnWidth`. `LoadColumnWidth` returns the stored value when `GetEntry` finds it and `IsUsableColumnWidth` accepts it, and falls back to `defaultWidth` otherwise. `StoreColumnWidth` writes `std::max(width, 0)` as a `uint32_t`. Both take the store by reference as `KX_REGISTRY&`. Because the type is being renamed to `SettingsStore` across the settings layer, these signatures have to change to match. Their bodies only call `GetEntry` and `PutEntry`, which keep their names, so the logic stays as it is.

I'm doing a straight rename rather than keeping a `KX_REGISTRY` alias. An alias would leave two names for one thing. Other code also has to move. The `GetDataDir` and `GetDocumentsDir` lookups become `profile::` free functions. The includes switch to `settings/settings_store.h`, and the tests construct `SettingsStore`. The column-width header probably needs its declarations updated too, which I still need to check. The existing test for damaged or missing widths should keep passing once it is renamed.